When the plugin is automated from a host, its parameters come out as one flat list in which many names repeat. "On/Off" appears once for each of the six pedals, the two equaliser channels both use "1" to "9", and "Release" and "Boost" each appear twice. A user picking an automation lane cannot tell which pedal or band a control belongs to. I want hosts to show each parameter under a meaningful heading: the pedal it belongs to, the amplifier, the equaliser band, the rhythm player, the looper and so on. Parameter IDs, their order and existing saved sessions must all keep working unchanged.

Right now ParameterSet::create registers every parameter straight onto the processor with processor.addParameter, one after another. First come each pedal's knobs, then its On/Off and IS_BEFORE. Next come the six ORDER ints, the amplifier floats, the interleaved cleanEQ/driveEQ bands, and finally the channel, tuner, cabinet, meter, player, looper and gate controls. The names are short and reused, so a host that lists parameters by name shows the same labels several times. JUCE's answer to this is the parameter tree: hosts that understand groups show a group path in front of each name.

I must not change the flat order. Hosts and saved state probably rely on the index order that getParameters() returns. Grouping therefore has to follow the existing sequence, with each group covering a run of consecutive parameters and no reordering. That rules out the more natural layout of putting all clean EQ bands under one group and all drive bands under another. cleanEQ and driveEQ alternate per band. So I will use an "Equaliser" group holding one sub-group per band, and each sub-group holds the clean and drive fader for that band. That keeps the order and still names the pair ("Equaliser > Band 3"). Along the same lines, "Channels" collects volume, pedalboard, the two channel volumes, chanelDrive, and the compfast and boost pairs, because they sit together in the sequence.

For the mechanics, I will keep one current group in a unique_ptr. A small beginGroup lambda hands the previous group to processor.addParameterGroup and starts a new one. An add lambda wraps the raw parameter in a unique_ptr<RangedAudioParameter>, passes it to addChild, and returns the raw pointer, so the member assignments such as pedal.knobs[k] and compressor1 stay one-liners. The last group has to be flushed explicitly after noise, otherwise the gate parameter would never be registered. Ownership moves into the group and then into the processor's tree, which is also what addParameter did with ownership before. The raw pointers stay valid for that reason. One detail is that add needs its argument converted to RangedAudioParameter. Every helper (floatParam, boolParam, intParam, meterParam) probably returns a RangedAudioParameter subclass, and I need to confirm that for meterParam in particular.

Each pedal group uses the pedal's displayName as its name and "pedal" plus the slot number as its ID. Using the slot number rather than the type keeps the IDs stable. The order parameters go in a "Pedal order" group. Their names are the pedal display names, and those would be ambiguous next to the pedal groups without it. The separator I pass is " | ". Hosts that flatten the path probably join with it, and I need to check how the separator is actually used.

Parameter IDs stay exactly as they are, so state saved through IDs is unaffected. Meters stay in their own group. Whether hosts still treat them as meters rather than automatable controls depends on their category, and grouping does not touch that.

A test should compare getParameterTree().getParameters(true) with getParameters() element by element, to pin down that grouping leaves the flat order unchanged. It should also check group paths through getGroupsForParameter for a few representative IDs: a pedal On/Off under its pedal name, both cleanEQ3 and driveEQ3 under "Equaliser > Band 3", levelIn under "Meters", recordBeats under "Looper" and playerTempo under "Rhythm player".